ApplyWheel in CProgrammer has grown into one long switch that works out a new value for every wheel rule inline, inside the loop over selected subs. It is hard to read and hard to test. It should be split so each rule's value calculation stands on its own. Wheel behaviour must stay the same.

Today ApplyWheel takes the wheel number, action, level and a step count, and turns the steps into a delta by multiplying by kWheelStep. It divides by kFineDivisor when m_fine is set. Then for each selected sub it gets the change, reads its current value and switches on WheelRule(kind). Plain and Rotation clamp to 0..1 or -1..1. Position edits X or Y depending on whether the wheel is 0. ColourRgb treats wheels 0 to 3 as channels. Frame uses GetBlade, and there are further slot-style cases after that. All of it sits inline, and a changed flag tracks whether a value came out.

I want to move that calculation into a static NextWheelValue that returns false when the touch gives no value. The slot cases go into helpers that pick by index and by value. Passing four loose arguments to each helper is clumsy, so I'll bundle wheel, action, level and the scaled delta into a small SWheelTouch struct. The fine divisor is applied to its delta before the loop. Static functions keep the calculation away from programmer state and make it easy to test. The edge cases to keep are the clamping bounds, the Position remap of level to 2*level-1, and the false return taking the place of changed. Existing wheel tests should keep passing unchanged.